When MORVELLO_SEED is not set, the dice are seeded from the milliseconds since midnight UTC. Rolls therefore follow from the time a copy started, and two copies started in the same millisecond roll the same. Anything that reaches the shared generator before seeding runs gets its default state rather than a fair roll. Unless MORVELLO_SEED asks for a fixed sequence, the dice should come from the operating system's random source from the very first roll. Setting MORVELLO_SEED should still give a repeatable game for testing.

Today `shared()` hands out a default-constructed static `DiceRandom`. `seedOnce()` then overwrites its seed, once, with either the parsed MORVELLO_SEED or `millisecondsSinceMidnightUtc()`. The clock seed is the problem. It repeats every day, it can be guessed from the start time, and copies started together share it. Any caller that touches `shared()` before `seedOnce()` also runs on whatever the default state is.

I plan to give `DiceRandom` a system mode. `system()` returns a generator flagged with `system_`, and `systemRandom(range)` draws from `QRandomGenerator::system()`. I reduce the draw modulo the bound, but first reject any value at or above the largest multiple of the bound that fits in 32 bits. Without that, the low results would be slightly likelier. A range below 1 is treated as 1, so it yields 0. I make `shared()` start as `system()`, so there is no unseeded window before `seedOnce()`. `seedOnce()` then just assigns `fromEnvironment()`: a seeded generator if `environmentSeed()` parses MORVELLO_SEED, otherwise the system one.

Scatter rolls need their own accessor. `scatter()` follows the host when it is seeded, so a MORVELLO_SEED game stays reproducible, and otherwise uses a separate system generator. The header needs the flag, the new members and `isSeeded()`. The code that rolls probably has to branch on `system_` to call `systemRandom`, and the callers of scatter rolls need a look to switch them over. Tests should pin down three things: the same MORVELLO_SEED gives the same sequence, an unset or non-numeric value falls back to the system mode, and `systemRandom` always stays within `[0, range)`, including for a range of 0.